The examples tests keep the maze chaser and the showcase in two separate test cases, each written out line by line. The suite is being tightened into fewer, denser cases. These two belong together: both just run an example with `--capture` for a set number of frames and look for something in the last frame. I want them in one test case that still checks everything they check now. The maze should reach the treasure at least twice in 700 frames. The showcase should show `\(o)/` at 3 frames, and `-=(o)=-`, `#` and `triangle` at 7 frames.

Right now `MazeChaserReachesTheTreasureAtBothEnds` builds a `ProgramRun` for `example_maze`. It runs it for 700 frames and expects `valueAfter(..., "Found")` to be at least 2. `ShowcaseAnimatesTheSpriteAndDrawsTheShapes` builds one for `example_showcase`. It runs it at 3 frames and looks for the bird's first frame, then runs it again at 7 frames and looks for the next bird frame, a `#` and `triangle`. The showcase half is the same step repeated: set frames, run, assert it ran, find a string in the last frame. That fits a table of frame-count and expected-text pairs looped over with a structured binding.

I'll merge both into one test and keep a comment above it saying what each program proves, since the single name has to carry both. The maze check stays as it is. The showcase checks become a braced list of `std::make_pair` entries. The cost is that the three 7-frame entries each relaunch the showcase, so it runs four times instead of twice. I could group the texts per frame count, but then the loop needs nested containers and the table stops being flat. For a handful of short runs I'll accept the extra launches.

Merging changes how failures behave. Because `ASSERT_TRUE` on the maze run ends the whole test, a maze failure now hides the showcase results. A failed showcase run likewise stops the remaining entries. Each `EXPECT_NE` should still print the last frame it searched, so a missing string shows what was drawn. The test should pin down the same facts as before: the maze finds the treasure at least twice, `\(o)/` appears at 3 frames, and `-=(o)=-`, `#` and `triangle` appear at 7 frames.